The Parameter constructor does all command-line handling in one long body: mode options, run options, defaults, required-option checks and value checks. It is hard to read and to change safely. It should be split into focused steps, with the same options and errors as before.

Today the Parameter constructor runs a loop over the options for the merge-posteriors, decompose-multi and unphased modes, and returns early when merge-posteriors or decompose-multi is chosen. It then builds a map of required options, which are --sample-file, --glfs, --scaffold-file and --o. A second, long loop matches every run option, sets its field or its has_ flag, and marks the required entries. Defaults, checks and seeding follow. All of this sits in one body, so adding an option means working through a very large function. I am declaring private member functions in the header (read_mode_options, read_run_options, read_file_option, read_setting_option, fill_defaults, check_values) and including <map> for the returned map.

I am keeping these as members rather than free helpers, because they write many fields. read_run_options returns the required map, and a free check_required throws on any entry that was never seen. The early return for the two modes must stay before the run options are read. The seed must still be applied only after the checks pass. A test should pin down that a missing required option gives the same "is required" message, and that defaults and print are unchanged.